The logic for opening the News Database in the capture program sits entirely in the main window. That logic covers finding the database, choosing or creating one, waiting for a server that does not answer, and retrying every 5 seconds. Because it is mixed into the window code, none of it can be run or tested without the window, the splash, and the status bar. I want the opening, choosing, creating and waiting behaviour to work without any window. It should be testable headlessly against a real or refused database server. The main window should behave exactly as it does today.

Today frmMain::OpenNewsDatabase does everything inline. It closes the current database, switches off the Twitter/RSS and database-settings menus and resets the caption. It reads the SQL connection and data location from PlaySysGeneral and refuses an empty connection. It finds, counts, creates or chooses a database through NewsDatabases and DatabaseServer. It loads and drives the splash and calls OpenDatabase. On success it writes the computer settings, offers the HTML templates, deletes temporary files, loads sources, enables the menus and writes Lastv4Database. When the PostgreSQL server does not answer, it calls waitForNewsDatabase. That function logs, prints the reason to stderr once, sets openDatabaseWaiting_ and the status bar, and starts tmrOpenDatabase. The timer handler knocks at the server on a worker using std::async, polls every 250 ms, and reopens the database when the server answers.

The trouble is that many of these steps touch a widget. The waiting and retry path is the part most worth testing: a refused port, a server that comes back, and a retry that is put off while loading. That path cannot be exercised without building frmMain. The cause is simple: decisions and display are interleaved in one function.

I'll move the whole procedure into an opener class in capture/opendatabase. It holds the News4Context and a host interface. The host gets small virtual hooks for what the window shows: closed, show an opening display, opened with a title, waiting changed, reopened, plus two queries, stopped and put off. All of these default to nothing, so a headless program answers only what it needs. The splash becomes a display object with Step, Opened and Finished. I'll keep the splash's constructor logic as it is: load, check LastIconChangedIndex, set up two icons only when the index is 0 and then own the splash, show it. Finished unloads the splash only when the display owns it. The retry timer moves into the opener. frmMain keeps tmrOpenDatabase as a pointer to the opener's timer, and tmrOpenDatabase_Timer just calls Retry. Making the display a separate object, rather than adding more host hooks, ties the splash's own-and-unload state to exactly one opening.

I considered a lighter route: keep the code in frmMain and only split out helpers. That still leaves the retry state tied to the window. A host interface is cleaner, and the same kind of interface can later serve other programs that open a News Database.

There are edge cases to preserve. OpeningStopped must still cover bUnloading, unloaded_ and IsStopPending. OpeningPutOff covers !bFullyLoaded and bLoadingSources. I'm not sure the housekeeping-running check moves into the opener; I need to confirm it does. The stderr line should be printed only on entering the wait. On reopen, ShowSources runs and the pending "Loaded OK" event is logged. The cart store opens after a wait. The splash is unloaded even when opening fails. The status bar message and its clearing now go through WaitingChanged.

In frmMain, the includes for QDir, cstdio and SystemInformation go, and waitForNewsDatabase, onDatabaseServer, holdsHtmFiles and kNewsKey move out. The opener needs a unique_ptr member in the header, and I need to check the header for the fields that move out: openDatabaseWaiting_, openDatabaseName_ and serverKnock_. Tests should use a recording host against a refused port, 127.0.0.1:1, and against a real PostgreSQL. They should pin down the exact order of the calls: closed, display shown, steps, display opened, opened with the title, display finished. They should also check that waiting is reported and the timer armed when the server is unreachable, that retries are skipped while put off or stopped, and that the choose and create prompts behave as before.